Audit events reach syslog only as UDP datagrams today, so a collector that accepts only TCP cannot receive them, and nothing confirms that delivery happened. We want a TCP delivery option that never stalls signing or verification for long when the collector is down, silent or restarted. A restarted collector should cost one reconnection, not a lost record. Separately, several processes need to append records to one shared local file. Their records must never interleave, and a write that fails part-way must not leave a broken record in the file.

The platform header is where every OS-specific facility lives; nothing outside that folder branches on the operating system. For networking it offers only `UdpSocket`, and for files it has calls such as `SetFilePermissions` and `ReplaceFile`. The audit writer builds on the UDP socket alone: it sends a line, and if that fails it closes, reconnects once and resends. UDP never blocks on a dead peer, so the writer never needed a time limit. TCP is different. Both connect and send can hang on a silent host, so every stream operation has to end by a deadline. The header therefore needs `<chrono>` for a steady-clock `Deadline` type.

I am adding a separate stream class rather than adding a mode to `UdpSocket`. Its behaviour differs: it takes deadlines, it writes partially, and it detects a peer that has closed its end. Its shape follows the UDP socket: move-only, closed on destruction, `Connect`, `LocalAddress` and `Close`. The audit writer uses `LocalAddress` to choose a host name, so IPv6 addresses must come back bracketed. The socket stays non-blocking, and the wait is a poll against the time that remains. Name resolution cannot be bounded that way, and the comment says so. Connect tries each resolved address under the same deadline. `SendAll` first checks whether the peer has already closed. Otherwise the first write to a restarted server succeeds locally and the record is silently lost. After any send error the stream may hold part of a record, so the contract forbids writing to it again and the caller must reconnect.

For the shared file I want one call that does the whole job. It opens in append mode, creating the file with the given mode less the umask. It takes an exclusive lock on the file, writes the whole record, and truncates back to the pre-write size if a write fails part-way; that is only sound because the lock is still held. Errors take the form "<operation> <path>: <system text>". The other platform implementation that CMake selects needs both pieces too, and that still needs a look.

Tests should pin down these cases:
- Connecting to an address that never answers returns "connect: timed out" near the deadline.
- A lookup failure carries the "lookup <host>" prefix.
- Sending after the peer has closed reports "connection closed by peer".
- A closed socket reports "not connected".
- `LocalAddress` is formatted correctly for both address families.
- Concurrent appends produce only whole records.
- A newly created file gets the requested permission bits.